When I apply new custom board shapes in the board shape editor, they only live in the game model until something else saves them. If the program crashes or is killed before then, the new boards are lost. Applying in the editor should store them right away.

The editor's apply action, PushButton6_Action, rebuilds the model's custom board map from the rows and then refreshes the board list menu with MP_CreateReversiGameListMenu. After that it closes, and the boards are not stored anywhere. The editor only reaches the rest of the program through its host interface, which covers the model, board choice, lounge, computer mode and registration. Nothing in that interface lets the editor ask for the boards to be stored.

I'll add a pure virtual customBoardsChanged to the host and call it after the menu refresh, just before close. The main window's adapter forwards it to saveCustomBoards. Having the editor write storage itself would tie it to the main window's storage details and break the fake-based tests. The interface's header comment should now name the custom board store. The test fake counts the calls in boardsStored. A test should show that applying raises that count exactly once, and it probably should not count a close without applying.